Grey pictures should be able to hand the row resampler their one plane for all three channels, without first copying it into three buffers. Today nothing checks that passing the same plane three times gives the same output as passing three separate identical planes.

The resampler test already checks two things. Each output byte of an across pass is the clamped weighted sum of its taps, checked through ResampleClamp for every channel, and rows resampled down behave as columns of a wider picture. ResampleRowAcross takes three plane pointers, which fits the planar Y, Cb, Cr rows that the JPEG reader can now hand out. For a grey row the cheapest call passes one plane three times. That is only sound if the routine never writes into its inputs and never relies on the planes being distinct, for example by staging one channel in scratch while still reading another.

I would rather have the test state that guarantee than copy the plane in the caller. Inside the existing loop over factors, the test takes the first w bytes of the row's first scanline as the plane, with w from c[0].width(). It resamples that plane once with three aliased pointers and once with three concatenated copies, reusing the same axis and scratch, and asserts that the outputs are equal. The message carries f and w so a failing factor or width is easy to find.